The benchmark that weighs "Re-send unsent files" against a normal send has fallen behind both paths. A send now records each file's progress as it goes, and a re-send first asks the server whether its first unsent file already arrived. The benchmark still builds upload lists and pending batches the old way, so it no longer measures the work either path really does. The goal is unchanged: upload 192 files each way to the local FTP server and keep the re-send within 1.1 of the normal send. Only a like-for-like measurement makes that goal mean anything.

Today the benchmark writes every file into the working folder and hands back `UploadItem`s built straight from `IDFile`. `NormalUpload` opens a `SendSession` and plans each file with `PlanFile(page, path)`. Its clock starts before the session even exists. `Resend` fills a `PendingBatch` whose files carry only page, name and remote path, with no step and no identity, and stores it with `AddPendingBatch`.

Neither path works like that any more. A send session now takes the records lock, plans a batch of `PendingFile`s with `PlanFiles`, and is told which files got made with `FilesMade`. Only then does it hand out its own `UploadPlan`, whose items carry the file identity. `ResendBatch` marks the first item of its plan with `mayBeOnServer`, so a re-send makes one extra query to the server. A batch a killed send leaves behind has its files at the made step, each with the identity it had when written. The old benchmark's batch lacks all of that, so it probably does not stand for a real leftover batch at all.

So the files should be named first, as `PendingFile`s in a send's upload order: every preview, then every manifest. Writing the bytes becomes a separate step, done the way the send itself does it. For the normal side, I drive the session through the real sequence: lock, plan, write, mark all files made, then take `UploadPlan`. I start the clock just before `UploadPlan`. That way planning, recording and rendering stay outside the timing, and it covers only the upload phase the header names, including the per-file step records the session writes.

For the re-send side, I could make a session plan the batch and walk away from it, but that drags send bookkeeping into setup. It is more direct to write the files, set each to `FileStep::kMade` with `platform::IdentityOf`, and save the batch with `RecordBatch` plus `RecordSteps`. That matches what the records hold after an interrupted send, and the timer still wraps only `ResendUnsent`. The header comment should also say both sides record each file sent, and that the re-send asks about its first file.

Edge cases sit in the byte filling. Previews are appended page by page in low, medium, high order, so for the first three quarters of the list `k % 3` picks the right bytes. The last quarter are manifests and take the fourth entry. The identity has to be read after writing, or the re-send would see a mismatch. Batch ids come from `NewBatchId(now)`; each turn uses its own round number in the file names. I still need to check that two batches made within the same second get distinct ids. `std::iota` for the made-index list needs `<numeric>`.

The run should still pin down the same things as before. The ratio of re-send to normal upload time must stay at or under 1.1, over turns alternated so each side goes first every other round. The count of paths stored on the FTP server is checked afterwards, which shows both sides really delivered all 192 files. It is probably also worth confirming that every re-sent batch ends up closed, so the first-file query and the batch close both stay inside the measured re-send.